Dragging files onto the file list uploads them, but nothing reaches the status bar. Only Save to... and Upload... report what they did. A short transfer's window closes before anyone can read it. Every transfer into or out of the view should leave a result line, such as "Uploaded 2 files to X, 1 failed", in the status bar.

Today FileActions emits Done after Save to... and after Upload.... For Upload it gets the counts through an UploadOutcome out-parameter of CFileDropTarget::Upload. CMainDlg listens to FileActions::Done. A plain drop goes through the same CFileDropTarget::Upload but passes no outcome, so nobody emits anything. The summary sits with the menu action rather than with the transfer. I'll move the signal onto CFileListCtrl as TransferDone, emitted through ReportTransferDone. This matches how ReportPhoneStopped already works. The drop target then reports for itself after ShowCategory, using FolderOfCategory or "the custom tones". The out-parameter goes away, and FileActions::OnUpload just calls Upload. OnSaveTo reports through the list instead.

One edge case is the phone stopping mid-transfer. That path returns early, and the window explains it, so no summary is sent. A refused drop also returns before any report. CMainDlg has to connect to the list's signal. The test should drop three files and check that exactly one TransferDone arrives, with the text "Uploaded 2 files to <folder>, 1 failed".